When an item view controller in a container is handed a row from a freshly loaded page, it does not reliably rebind. The wanted rule: handing it a different row object rebinds, even when that row compares equal to the previous one, while handing it the very same row again does not. Plain values still count as the same item when they are equal. Without this, paged lists can show stale content.

Setting a data item on a KRItemViewController should tell its own data source to reload. The question is when a second setDataItem counts as "another item". Rows arrive as dictionaries. A new page can produce a dictionary that is equal in content to one already bound but is a distinct object. The controller probably compares with plain value equality, so such a row looks unchanged and no reload happens, and whatever the bound views hold stays stale. Always reloading is not the fix either, because rebinding the identical row would redo work and disturb views. So I want dictionaries compared by identity and plain values compared by equality. Under that rule, 7 and 7 are the same item, but 7 and "7" are not.

I'll pin this down in a test. A counting KRDataSource subclass overrides reloadData. Each case uses a fresh controller and source, then sets two items in a row. The same dictionary twice gives one reload. Two equal but distinct dictionaries give two. The number 7 twice gives one, and 7 followed by "7" gives two. The expected count of one for a repeated item also fixes that the first setDataItem reloads. I need to check that setDataSource on its own triggers no reload, otherwise the counts shift.